The RAR fuzz comparison against libarchive misses RAR 5 entries. Our side is counted only when it yields the full unpacked size and also matches the header's check. A RAR 5 entry that both readers unpack to full size, but that fails its check, is never compared byte for byte. Any difference between the two decoders on such entries goes unnoticed. RAR 5 entries should be compared whenever both give the whole size.

Today `ours_whole` requires three things. Our output must exist, its size must equal `e.UnpackedSize`, and `Checks(e, *ours.bytes)` must hold. An entry is compared against libarchive only if both sides are whole. So a RAR 5 entry whose data decodes to full length but fails its CRC/hash is skipped, even when libarchive also produces full length. Those are exactly the fuzzer-mutated streams where decoder behaviour differs most. This matters now because the RAR 5 Huffman builder no longer rejects over-full tables, which probably makes us reach full length on more mutated inputs. I want byte equality checked there too.

The fix is to drop the check condition for RAR 5 only: `(e.Rar5 || Checks(...))`. RAR 1.5–4.x keeps the CRC gate, because our reader there may still differ legitimately on corrupt data. The separate rule stays as is: if libarchive's output matches the header check and we fail, that is a failure unless the entry is encrypted or we refuse it by design. The header comment needs rewording to say RAR 5 entries are compared whenever both give the whole size.